The doc comments above FixedBase and PrecomputedMsm wrap at odd places: one line stops short after "more" or "for", and the next runs on. Reflow them so each line fills the width evenly and the comments read cleanly, keeping the wording.

The comment on FixedBase breaks after "40-80 KiB more" and again after "for a point that is", which leaves a short middle line and pushes "multiplied many times" onto the next line. It looks as though the backend-form size was inserted later without rewrapping. PrecomputedMsm has the same problem: its second line ends early at "form), for", and the third line carries the rest. Nothing about the content is wrong. The sizes (about 30 KiB plus 40-80 KiB, and about 1 KiB each plus 1.3-2.6 KiB), the copy-cost note and the secret-scalar note all stay word for word.

I am only moving line breaks so each line fills toward the column limit. No declarations change. I am not rewording or merging anything because the text is accurate. The one thing to check is that no reflowed line goes over the project's line length, which probably means running the formatter or linter. Since this is comment-only, no test needs to change. A normal build is enough to confirm it compiles as before.